Importing a plain-text source holds the whole file in memory several times over: the raw bytes, the decoded book with a code point and a column number for every character, and then the finished book file. A large text can use far more memory than the book it produces. Plain-text import, including the `--list` mode, should take memory in proportion to the book being written rather than to these copies. The findings, the chapter listing, the "book written" summary and the files written should stay as they are today for plain text, EPUB and other formats.

Today `readSource` picks a reader by format, and for plain text `readPlainText` pours the whole file through an `ifstream` into an `ostringstream`. It hands the string to `readPlainTextSource`, adds `checkSourceBook` faults, and stable-sorts the findings by line and column. After that the same path runs for every format: title and author overrides, `repairChapterNames`, `repairCharacters`, the given-text checks and `missingWordsError`. `runImport` then keeps the whole `SourceBook`. It uses it for `chapterListing`, for `bookFileBytes` inside `buildPair`, and for `bookSummary`.

The memory goes to the decoded book. Each line is a `u32string`, four bytes per character, and it carries a per-character `columns` vector of `long`. That sits beside the raw bytes and later beside the book bytes. Freeing the raw string early would not help much. The decoded book is the big copy, and as long as the import needs a whole `SourceBook` at the end, it has to exist.

So plain text should go through its own pass. Each line is read, decoded, repaired and written out as it comes, and only what later steps need is kept: the findings, whether unwritable characters were found, a short outline per chapter, and the book bytes. Character repair therefore has to work line by line. It keeps the first-occurrence place and words-around text as a string, not a pointer into the book, and reports its findings at the end. Decoding should also stop building a `QList<uint>` for every line. I keep the book bytes in memory, not streamed to disk, because `buildPair` and `checkPairText` check the pair before anything is written. Documents such as EPUB are still read whole: they are read as a unit anyway.

To keep one path in `runImport`, both branches fill one result type. It holds the findings, the unwritable flag, the chapter outlines, the left-out parts and the book bytes, and the bytes are kept only when there is no error. The listing and summary code gains overloads that take outlines, a chapter count, a line count and the left-out parts. The old `SourceBook` versions are kept but route through them, so the wording cannot drift apart. `buildPair` takes the bytes by value and moves them in. A small `lineCount` helper adds up outline lines for the summary. Plain text has no left-out parts, so that field stays empty there.

Some things need care. The old plain path sorted findings into line order. The new pass probably emits them in line order naturally, but I need to check this, including for the character findings reported at the end. The given title and author, and the check for a book with no words, now live inside the plain import. I should confirm they are still checked and reported there. When the reader finds errors but still yields chapters, `--list` should still print the listing. The `--replace` hint must still depend on unwritable characters. An unreadable or non-regular source must still stop before any format-specific reading.

Tests should pin down byte-identical output across the change. That means the same book and companion files, the same `--list` text with its 60-character first-line cut, the same summary line, and the same findings in the same order for plain text with CR, LF and CR LF endings. They should also cover invalid UTF-8, characters with no Windows-1252 form with and without `--replace`, `--title`/`--author` overrides, and an EPUB import, to show that the document path is unchanged.